The options dialog gives me no way to tune call quality on my own end. I want three switches on the sound page: low latency playout, echo cancellation and noise suppression. Each should affect only my side and never change what is sent over the wire. Each should load from settings when the dialog opens, count as a pending change when toggled, and be saved when I accept. These let people on laptops or in noisy rooms get usable calls without negotiating anything with the other end.

Today the sound page holds only the device combos, the line-in check, the sound type combo and the pre-buffer spin. TDlgOption::Save writes deviceMc, deviceSp and audioSource, then userName and the remaining keys, ending with SndType and Save. Nothing stores anything about playout latency, echo or noise. The new settings are plain on/off flags, so they should work like audioSource. LoadControls reads each one through flag(), ConnectPendingChanges hooks its toggled signal to the same mark lambda that lineInCheck uses, and Save writes 1 or 0. I add LowLatency, EchoCancel and NoiseSuppress right after audioSource so all the sound-page writes stay together. These are local preferences and not codec parameters, so they stay out of the SndType/Speex branch. A comment on TSoundPage says they never change the wire format.

For layout I put the three boxes in the empty right-hand columns of rows 6 to 8, next to the pre-buffer caption and spin. The row stretch moves from 8 to 9 so the boxes aren't pushed apart. Whatever audio code honours these flags lives elsewhere and still needs a look. This dialog only persists them.

The tests depend on write order. The accept test's expected sequence has to include the three new keys right after audioSource. It should also check one checked box and one unchecked box: EchoCancel should be 1 after being checked, and LowLatency should be 0 while left alone. The Speex test slices the Speex keys by index from the writes list. Three extra writes come before them, so the slice moves from 11..19 to 14..22, and the expected names and their order stay the same.